If a FIFO sits where the report file is expected, opening it for appending blocks until some reader shows up, and that may never happen, so the run hangs. A device or socket in that place is accepted as a report destination. The report path should take only a regular file. Anything else should fail at once with a clear OSError instead of stalling or writing somewhere unexpected.

Right now open_report_file opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then hands the descriptor to the builtin open in append mode. O_NOFOLLOW stops a planted symlink. A planted FIFO still gets through: a blocking open for writing waits for a reader. Checking the path with stat before opening would leave a window in which the path can change, and would not stop the wait. So I add O_NONBLOCK. A FIFO with no reader then fails right away with an OSError. If it does have a reader, the open succeeds, and an fstat on the descriptor with S_ISREG catches it, along with devices and sockets. In that case I raise through host::raise_not_regular_file, which gives OSError(EINVAL, "not a regular file", path) and matches the read side.

For a regular file I switch the descriptor back to blocking with os.set_blocking, so ordinary writes behave as they did before. The existing catch block closes the descriptor on every failure path, including the new refusal. Tests should check three things: a FIFO with no reader fails quickly, a FIFO with a reader is refused with EINVAL, and an ordinary report file is still created with mode 0600 and appended to.